The autoplay "stopped" panel over the top row of the reels is still a flat grey raised box with dark red text. The machine's other panels are now drawn as cabinet artwork. This one should match them, with its message in white on the art, so the machine looks consistent.

Right now AutoplayLimits::build makes panstopped a plain QLabel. It is styled by hand as a raised frame: line width 3, an auto-filled background, and a stylesheet of #C0C0C0 grey with #800000 text and an outset border. The no-money panel and the session reminder are moving to PanelLabel, which paints a named picture stretched over the label and then draws the text on top. This stopped panel would be the odd one out. I'll build it as a PanelLabel on "panel.stopped". I'll drop the frame and fill settings, since they would paint over the art or frame it. The stylesheet becomes a transparent background with white text.

Font, placement, centre alignment and starting hidden all stay as they are. Other panels also get a DropShadow, but I'm not adding one here. The "panel.stopped" art still needs to be supplied wherever the other panel pictures live, or the label shows no background. A check should confirm the art fills the label and the text reads clearly on it.